When the .x mesh loader is given a file that exists but is not a DirectX .x file, such as a misnamed .obj or some other format, it still hands the file to Assimp. Assimp may then read it as a different model format and load the wrong geometry. Such files should fail to load, whether the real .x data is text, binary or compressed.

Right now ReadXFile checks only that the path can be opened before it builds an Assimp::Importer and reads the file. Assimp picks a loader on its own, so a non-.x file may still come back as a scene, and the mesh table would hold data the script never asked for. Every .x file, in any of its forms, begins with the four bytes "xof ". Checking those bytes before the importer runs is cheap and covers all forms. Restricting the import by extension would be the other route the code suggests, but it trusts the file name and not the content. A mismatched file should fail the same way an unopenable one does: return false.

The helper opens the file in binary mode and reads up to four bytes. It needs all four bytes read and matching, so an empty or shorter file is rejected. It closes the file before returning. It needs <cstring> for memcmp. Tests should check that text, binary and compressed .x files still load, and that a file with another header, or one shorter than four bytes, is refused.